Today the link checker only passes statuses below 400, treats every redirect alike, ignores warnings when choosing the exit status, and asks every URL afresh on each run. Users want to choose which statuses count as good and what a permanent redirect means. They want warnings able to fail a CI run, and they want recent results reused between runs.

CliOptions holds the parsed command line: format, excludes, exclude files, and an HttpSettings carried through to the client. Nothing in it can express the new wishes. The accepted statuses and the redirect policy, however, belong with the request verdict. The tests set them through settings.verdict.accepted and settings.verdict.redirects. So I keep them inside HttpSettings and only note that in the comment on the http member. Adding parallel fields to CliOptions would duplicate state that the client already reads.

Three things are not HTTP settings, so they go in CliOptions itself. warningsAsErrors defaults to false, so existing runs exit as before, and Run checks it against lastRun().warnings. cacheFile stays empty to mean no cache. maxCacheAge is a std::chrono::seconds that defaults to a day, which needs <chrono>. The parser and the usage text still need looking over. Tests should pin down that a warning alone fails the run only when the option is set.